The result that `call_command` hands back to tests keeps its reply payload in a member called `json`. That name describes one format rather than what the member is: the serialized text of the reply, for both successful and error answers. The payload member should be called `text`, and every test that reads it should use the new name. The self-test cases need this too: the not-signed-in report, fix-all on a foreign configuration, and fix-all without a key. The tests must compare exactly the same content as before, so the suite keeps building and keeps checking the same behaviour.

In this self-test file, three cases read the reply through `a.json`. It streams `a.json` into `ASSERT_TRUE(a.ok)` as the failure message. It compares `a.json` byte for byte against the expected report, including the ChatGPT-installed branch. It also passes `a.json` to `nlohmann::json::parse` before indexing into `items`. Once the result member is renamed, probably in the shared command-result type these helpers return, none of those accesses compile. The file has to follow the new name. The other suites that call `call_command`, such as the configure/restore and update-check tests, need the same treatment.

I'm going with a plain rename, not a second accessor or an alias kept beside the old name. Two names for one string would leave tests split between them and keep the misleading one alive. A mechanical replacement at each use is small and easy to review. I won't touch anything else here. The expected strings, the item indices and the `fix`/`detail` checks all stay as they are, so the assertions mean exactly what they meant before. Error replies still come through the same member, which is why other suites parse `code` out of it. The rename has to cover failure paths as well as successes.

Nothing new needs testing in this file. What matters is that the existing assertions still pin the same behaviour. Signed-out self-test makes no gateway requests and returns the exact item list. Fix-all on a foreign config turns items 1 and 2 green with a null `fix`. Fix-all without a key writes config.toml but no `.zshenv`, and reports "请先登录后检测" for item 3. I still need to search the whole project for other readers of the old member, so that none are left behind.